The archiver's private members for the open archive's stream and its directory manager carry names that mislead the reader. `compressed_stream_` suggests a stream of compressed data, but it is the whole archive container. That can be a caller-supplied stream, a memory stream, a volume file or the volume chain. `dm_handle_` reads like an opaque handle, but it is a unique_ptr to a DirManager. Readers of the open, close, commit and volume code have to translate these names every time. The members should be renamed to say what they hold. Behaviour and the public accessors must not change.

The archiver keeps two private members for the open archive. One is a raw stream pointer, to `owned_stream_`, to the volume chain, to the new file while `CommitBeside` runs, or to a stream the caller supplied. The other is a unique_ptr to the DirManager built over that stream. `OpenArchive`, `CloseArchive`, `ReleaseArchive` and `SetInMemory` all use them. So do volume handling (`OpenVolumeFile`, `OpenVolume`, `CreateArchiveFile`, `FindEndOnOpenVolume`, `CurrentNaming`) and the commit path (`WriteDirectory`, `CommitCut`, `SaveTail`, `CommitUpdate`, `RewriteFrom`, `FinishCommit`, `CommitBeside`). Nothing is broken. The names `compressed_stream_` and `dm_handle_` just do not describe what the members hold, and the class comment already calls this "the archive stream". I want to rename them to `archive_stream_` and `dir_manager_`.

I am keeping the public accessors `DMHandle()` and `CompressedStream()` as they are and only pointing them at the renamed members. Other code probably calls them, and renaming them would widen the change beyond a purely internal cleanup. DirManager's own `SetCompressedStream` also keeps its name. It belongs to another class, and its callers need a separate look before anything there is touched.

The rename has to reach every use in every file that defines BaseArchiver members. That includes the header declarations, the volume code and the commit code, including the `give_up` lambda in `CommitBeside` that puts the old archive stream back. A compile is the main check, since any missed reference fails to build. Still, I want the existing tests to run. In particular I want to cover three things: opening and closing an empty new archive, which writes an empty directory when the stream size equals the stub size; converting a memory archive to a file through `SetInMemory`; and spanned archives where the stream is the volume chain. The comparisons and conditions themselves stay exactly as they are.